The substitute PowerPoint server's show script can only describe slide titles. It cannot give a slide's other texts or notes, and it cannot start with no presentation open for a client to open one. Because of that, cueslides' export of slide words through automation cannot be tested end to end where PowerPoint is absent.

Today ShowScript keeps the deck path, the version, one Title per slide and the timed steps, and prepare hands only the deck and version to SubstitutePowerPoint. The program now accepts per-slide Words (texts and notes) and a flag for whether it holds the deck as the operator's presentation. So the script needs members that carry those words and whether the show starts idle. I am adding a vector of Words that stays parallel to m_titles, with one entry pushed for every "slide" and "untitled" line. A "text" or "notes" line then attaches to the last slide, so a text or note before any slide probably falls through to the unknown-line error. I also add m_idle, which is false by default so existing scripts keep the program holding the deck.

The script writes paragraph and line breaks as \r and \v, and these are converted to the real codes. prepare must then call setWords and setHoldsPresentation(!m_idle). The header comment should mention titles, texts and notes, and the format description in pptserver.cpp needs the new keywords. Tests should check three things: that the words reach the right slides, that an escape at the end of a text converts, and that an idle script leaves nothing held until Presentations.Open is called.